On Linux and macOS, kestran-upload accepts a Windows port name such as `--port COM3` and only fails later with a bare "Failed to open COM port!". A user coming from Windows gets no hint that ports here are paths like /dev/ttyUSB0, or that `kestran-upload --list` shows them. That case should be refused up front with a message that says so. Also, when an interrupted upload has already begun sending, the user should be told that the gauge now holds an incomplete dial until the next complete upload.

Today, ParseUploadOptions only checks that `--port` is present. A name like COM3 passes through and reaches the open attempt. On a non-Windows system that fails with "Failed to open COM port!" and the OS error, which says nothing about the real mistake. I will reject Windows-style names while parsing options, and only when not building for _WIN32, using the existing portnames::IsComName. I check every entry in options.ports, not just the front one. Doing this at parse time means the port is never touched. That fits RefusedInputSendsNothing, so I will add a COM3 case there with the full message text.

The test should also check that refusals happen before the port is opened. The "Ready" text probably appears only after opening, so its absence is the sign I use. The one exception is the "Failed to open COM port!" case, because there the port itself is what gets refused. In the same spirit, Choose can refuse a table given without a tas before doing anything with the line, using kTableNeedsTasMessage.

For interruptions, Stop currently reports only "Update interrupted." I will add a second message about the incomplete dial, but only when dlg.Upload().State().UploadStage is non-zero. An interruption before anything was sent leaves the gauge's dial as it was, so telling the user otherwise would be wrong. The interrupted-upload test should pin the exact two-line sequence: the status line, then the "kestran-upload:" message, in that order.